Several test files each define their own small helper to write a file for a test, and the copies differ. Some create missing parent folders, some truncate, some name the path on failure. Others open a QFile inline. Tests should share one file-writing helper so that setup behaves the same everywhere and each test reads as one line.

Right now the database-opening test builds its bad files inline. The "not a database" case opens a QFile for writing and writes 5000 'x' bytes. The "empty file" case only opens a QFile for writing so that a zero-length file exists. Other tests have their own copies, WriteFile or Write, and these differ. One calls mkpath on the parent folder and another does not. One passes Truncate and another does not. One streams the path into the failure message. The list-window test also writes its broken JPEG and its empty GIF by hand. I want one shared helper in a common test header that every test includes. The empty-file case has to be covered, so the data argument needs a default of no bytes.

In this file the two lambdas collapse to one-line calls, and the case list does not change otherwise. The helper should probably create parent folders, truncate an existing file and fail the test with the path on error, because that covers every caller. The existing cases still pin down the behaviour: a 5000-byte non-database and a zero-length file must both give the startup error. So the helper has to produce exactly those contents.